The planner's shared state and helpers have short, cryptic names such as BH, BJ, HanH, BMPH, FErr, Count, Edit, ProgOut and PaintMess. Nobody can tell what they hold without tracing their use, and generic names like Count, Edit and Err are easy to confuse or to collide with other code. I want every one of them, along with the record types TJob and TRep, to carry a name that says what it is, in the code and in its tests. The change must be a pure rename: the program and every test result stay exactly as they are.

Today the main window's module exports a set of globals whose names only make sense once you know the history. BMH and BMJ are the off-screen birthday and task pane pictures, sized by PaneHeightH and PaneHeightJ. BMPH, BMPC and BMJR are the small heart, cookie and repeat pictures. FontColorHanH/HanJ and FontSizeHanH/HanJ hold the heading colour and size. The row check fills BH and BJ with birthday and task rows and HanH and HanJ with the headings, and BHG holds each birthday's picture name. Count is the task picture window's frame counter, Edit is the edit-mode flag, and Err and FErr are the message table and the pending message number. ProgOut is the single exit and PaintMess redraws the panes. TJob and TRep are the task and repeat records.

These names are the problem. Nothing is broken, but the "H/J" suffix convention, "Han" for heading and "BM" for bitmap have to be memorised, and Count, Edit and Err are generic enough to shadow or be mistaken for locals, widget fields such as Edit1 and Edit2, or Qt names. Anyone reading a test like the one that checks BH[1].Glyph has to stop and decode it.

I will rename each one to say what it holds, within its existing role. BH becomes BirthdayRows and BJ becomes TaskRows. HanH and HanJ become BirthdayHeading and TaskHeading, and their size and colour become BirthdayHeadingSize, TaskHeadingSize, BirthdayHeadingColor and TaskHeadingColor. BMH and BMJ become BirthdayPane and TaskPane, with BirthdayPaneHeight and TaskPaneHeight. The small pictures become HeartPicture, CookiePicture and RepeatPicture, and BHG becomes BirthdayPictures. Count becomes TaskPictureFrame, Edit becomes EditMode, Err becomes MessageTable and FErr becomes PendingMessage. ProgOut becomes EndPlanner, PaintMess becomes RepaintPanes, TJob becomes TTask and TRep becomes TRepeat. These globals could also be grouped into a struct or namespace. I am not doing that: it would change every access pattern and the lifetime handling in FreePictures and the TPaintBox constructor, which take the addresses of the pane pointers. A plain rename keeps every declaration, initial value and address-of use exactly as it is. Names that are already clear enough stay as they are: IntervalH/J, FlashH/J, VisibleH/J, HolyDay, Jobs, MessErr and EditModeParam.

The renames have to reach everywhere. That covers the header's extern declarations and comments, including the ones that say the program ends through ProgOut. It covers the definitions and FreePictures, the TPaintBox construction, and the scroll bar connections that call PaintMess. The check code and its tests need the same treatment, and so do the options dialog and message code that set Edit and FErr. The main window test file's header comment mentions ProgOut and needs updating too. In the edit-mode parameter test, the local struct field Edit should become EditMode so it reads the same as the global. Since it is a member, it cannot clash. The task window test comment that says Count keeps its value should say TaskPictureFrame.

There are a few edge cases. I must not touch OptionsDialog->Edit1 and Edit2, which are widgets and not the flag. TaskPictureFrame is reset to zero in SetUp and after the task window test, just as Count was, so tests stay independent. The MessErr test still writes entry 58 and expects the pending number to be cleared to zero afterwards.

The tests should pin down that nothing but names changed. Every assertion keeps its expected values: the start-up rows and headings, the font sizes of 18 and 14, the pane grabs at scroll offsets 300, 900 and 40, the picture fallback order, and the pending message being cleared. If the suite compiles and passes unchanged in substance, the rename is complete.